A few spots in the update entry point and the package installer don't match the project's formatting rules. Some statements run past the line-length limit, and a stray blank line splits one include group. Bring them into line so formatter checks stop flagging them, without changing behaviour.

In runUpdate, the OVLOG_DEBUG call after a failed OVPackageInstaller::recoverAtStart holds a long message on one line, well past the column limit. In the include list, a blank line separates the install headers from the logging and service headers. That splits what is otherwise one alphabetically ordered group, so a formatter treats them as separate blocks. The package installer has similar overlong lines: the Progress check that emits sigProgress, the exit-status argument in on_process_finished, the undo-failure log in commit, and the removeWorkArea calls in complete and fail.

My fix is purely mechanical. I drop the blank line so the includes form one block. I break each long statement at the point a formatter would choose: before the stream operator, before the ternary's else branch, after the first argument, and after the if condition. The message text, the control flow and the call arguments stay exactly as they are. I am not rewording messages to make them shorter, because log text may be searched for.

There is no logic to test. A build plus a clean formatter check on these files is what matters.